The EDS benchmark is meant to measure the largest file the generator can write, but it doesn't. The 500 read rules and the 500 write rules sit on the same 500 manufacturer objects, so the EDS gets only 500 object sections instead of the 1000 that 1000 rules could make. I'd like every SDO server rule on a manufacturer object of its own, so the worst case is what gets timed.

Both the full-text benchmark and the read-only-sections benchmark should also confirm that the project really came out maximal. If it didn't, they should stop with an error rather than report a number for a smaller file.

Right now `MaximalProject` writes the read list and the write list from the same template. Both use the index `0x2000 + i` and tell them apart only by the `SubIndex` (1 for read, 2 for write). So each pair of rules collapses onto one manufacturer object. That is why `BM_EdsText` checks `sdoObjects().size() != 500`. The header comment says "500 manufacturer objects", which describes what is built, but the point of the benchmark is the most sections the generator can write. That number comes from one object per rule.

The smallest fix is to shift the write list's indices past the read list's, to `0x2000 + 500 + i` when `writeList` is set. The read list stays at `0x2000 + i`, and the rule count stays at 1000. The other choice the code suggests is adding more rules per list. That would change the rule count the other benchmarks and the SDO window expect, and it would still leave objects shared. With the offset, the indices should still fit the four hex digits the format asks for, as long as `i` stays below 500, which it probably does. The `first` address computation doesn't change, so the bytes the rules map stay as they are.

The maximal check then lives in one helper, `isMaximal`. It expects 1000 SDO objects and compares the PDO counts against `EdsGenerator::kMaxPdos` rather than a literal 30. That way the check follows the generator's own limit, which is probably the 30 the comment names.

`BM_EdsReadSections` currently only checks that `Read_PDO_Table` and `Read_SDO_Objects` succeed. It then calls `DoNotOptimize` on the size. Running the same `isMaximal` check there does both jobs: it keeps the result in use, and it stops the benchmark if reading produced fewer sections. Its error message should say that the sections were not read, not "EDS failed". The header comment needs rewording to match. What has to hold after this is that a regression to shared objects, or fewer PDOs, makes both benchmarks skip with an error instead of quietly timing less work.